The HTTP client's header leaves out behaviour that callers depend on. It does not say that streaming needs onData, what happens to the body of a non-2xx reply, that compressed replies are never requested, or how the worker thread waits. The timeout message also reads badly. Nothing checks that an untrusted TLS certificate is refused.

The comment on onResponse and onData implies that streaming always applies. It should say that streaming is on only when onData is set. It should also say that the body of a reply other than 2xx is never streamed: up to 64 KiB of it is kept in Response::body for the report. The class comment states that TLS peers are always verified. It should add that no compressed replies are asked for. It should also explain why the "tornivo-http" worker thread polls for 100 microseconds after a request starts or ends instead of sleeping at once: waking a sleeping thread costs about a loopback round trip. I still need to check that the implementation really uses the 64 KiB cap and the 100 µs spin before I document them.

Nearby, the timeout message is built with std::to_string on what is probably a double, so it likely prints trailing zeros. Switching to snprintf with %g gives "no reply within 15 s", and the existing timeout test should assert that exact text. For the TLS promise, FakeServer needs an HTTPS mode with a self-signed certificate. The test should then pin down three things: the failure is Failure::Transport, the message mentions "certificate", and the server records zero requests.